The station type that Air::Build takes is still called StationSpec. Now that a machine's [Air] section supplies stations one profile entry at a time, the name should match that entry wording. Air::Build must behave exactly as before.

Air::Build takes a vector of StationSpec, each holding mhz, source and where. For each one it uses where as the prefix of every message, or mhz when where is empty. It parses mhz as the carrier and, on a failure, reports the station's index through `failed`. The new air part's Boot walks the IniEntry items of the [Air] section and pushes one station per entry, keeping a parallel list of lines so a failed index maps back to a profile line. "Spec" reads oddly beside those entries, so I rename the struct to StationEntry. I could keep the old name as an alias, but that leaves two names for one thing, so I do a plain rename.

The struct definition, the Build declaration and the definition here all change together, along with any other callers or tests that still name StationSpec; those need a search. Nothing about behaviour moves. A test should pin down that a bad mhz still fails with the where-prefixed message and sets `failed` to that station's index.